Two places in AppModel record a captured agent session id the same way: on the queue item, without overwriting a session the item already has, and on the session attempt. These are storeCapturedCodexSession and captureExternalManualSession. The duplicated logic can drift apart. It should live in one place so both paths always store the session identically.

In storeCapturedCodexSession, when a queue item id is present and queueManager_ exists, I run setCodexSession(itemID, id, false) on Worker::store. Then, if sessionAttemptRepository_ exists, I set the session on the attempt. captureExternalManualSession does the same two steps. Its item id is never optional there, so it checks only queueManager_. Only that copy carries the comment explaining that an item with an existing session keeps it. I will pull both steps into one private coroutine on AppModel. It takes an optional item id, the attempt id and the session id, and I will put the comment on its declaration.

Passing itemID into the optional parameter keeps the manual path's behaviour. Each caller still awaits reloadLocalState, or storeQueueEvent when queueRepository_ exists, afterwards, so ordering holds. Exceptions still surface in the callers' try blocks. I will pass the ids by value because they outlive suspension. A test should confirm an item's existing session is not overwritten, the attempt's session is set, and a missing queue item id skips only the item update.